When monitored items are saved from the list editor, text pasted from a terminal can contain characters that the settings file cannot hold. The text the store keeps then differs from the text the editor checked and reported back as refused. Saving should keep each item's text in the form the settings store keeps it, so that what is stored and what is reported match.

Right now the save path in MonitoredListEditorOf builds each Record straight from the row's raw values. It uses Kind::make(enabled, slot+1 as the ID, values), checks it with Kind::isValid against rfeProperties_, and if it is refused it switches it off and pushes it onto the rejected list. Nothing normalizes the strings first. If a pasted value holds characters the settings file cannot represent, the store probably changes them on write. The rejected item given to the delegate then carries text that never actually lands in the store. MonitoredItemDictionary already knows how the store keeps text, through storableText, so I want to reuse it here rather than write a second sanitizer in the editor.

I run every value through storableText on a copy of the row's values before calling Kind::make. That way validation, the stored record and the rejected report all see the same text. The editor's rows stay untouched, and Cancel still stores nothing. I also update the class comment to say that text is stored as the settings store keeps it. A test should paste a value with an unstorable character and confirm two things: the stored record and the reported rejected item carry the same sanitized text, and valid items are unaffected.